The half-second display benchmark measures only one case: an implicit plot about 1000 px wide, where a full redraw of all 1,200 points is assumed on every call. That case does not reflect the main window's default size. The benchmark should run at the default window size of 240 x 330 and at a large window of 1000 x 500. It should report the plot dimensions it actually used, so the scrolling redraw path is measured realistically.

Right now BM_ShowHalfSecond sets up the chart with SetUpChart and fills 1,200 points. It then adds 10 points, 50 ms of signal time apart, per iteration and calls Show. The plot size comes from whatever the setup leaves, and the comment claims each call is a full redraw. Show now scrolls for shifts up to half the plot and draws only the new points, so that comment is stale. A single size also cannot show how the cost depends on the plot size. I want the benchmark parameterized with Args for width and height, applied through FitPlot after SetUpChart and before filling the series. FitPlot is probably a helper defined earlier in this file. I use two cases: the main window's default 240 x 330, and a large window of 1000 x 500, where the axis moves about 8 px per call.

Window size and plot area differ because of margins and axes. After the loop I report the real plot width and height as counters, using PlotRight minus PlotLeft and PlotBottom minus PlotTop, so the result says what was measured. I will check FitPlot's exact semantics before relying on it. I also need to check that on the small plot the per-call shift still stays under half the plot width, or that case will go back to full redraws.